During a short load, the status bar's progress steps arrive one right after another while the main window is still being put on screen. Each step seems to make the progress bar, and the window with it, draw straight away, so the window flickers and the load is slowed by paints nobody sees. Progress steps should only record the new value. The bar should show the latest step the next time the window paints.

In MVStatusView, updateProgress probably forces the progress bar to paint as soon as the value changes, perhaps through a repaint or a value setter that redraws synchronously. That made sense when steps came slowly. In a quick load, though, nine or so codes arrive together during the window's first show, and every one of them pushes a full paint. The fix is to keep the step in the view's state, the value indicatorValue reports, and hand it to the bar in a way that only schedules a paint. Qt then merges the pending updates into one paint on the next event-loop pass. Throttling with a timer would also cut the paints, but it adds latency and a second clock for no gain.

The test needs a real, visible bar. I resize and show the view, push step 0, and process events so the bar is on screen. Then I install an event filter that counts Paint events on the QProgressBar and send codes 1 through 9 without returning to the event loop. No paint may happen in that stretch, and indicatorValue must already read 9. After one processEvents there must be at least one paint, and bar->value() must be 9. That checks that the coalescing does not lose the final step. Failure display and blinking are separate paths and should be left as they are.